The test harness's Terminal helper forks and reaps its program by hand, separately from Process. Every change to how children are started, such as dying with the parent or closing the test's descriptors, has to be made twice. A Process should be able to run its child on a pseudo-terminal so Terminal can be built on top of it.

Today Process always sends the child's stdout and stderr to files under streams_, or under an owned TempDir when none is named, and its stdin comes from /dev/null unless input is given. The child dups those three descriptors in becomeChild. Terminal keeps its own pid_, status_ and poll() and does its own setsid and controlling-terminal setup. I want Command to carry a terminal path, the slave of a pty. When it is set, the child calls setsid, opens that path and claims it with TIOCSCTTY, so Ctrl-C on the terminal arrives as SIGINT. It then dups the terminal onto 0, 1 and 2. Terminal can then just hold a Process, and the prctl death signal and the close-range step come along for free.

On a terminal, input and streams are ignored. No stream files are opened, streams_ stays empty, and Out() and Err() return nothing, so I will document that in the header. Failing to open the device or to claim it has to come back through the report pipe like an exec failure. A test should check that Ctrl-C sent through the master stops the child, and that a bad terminal path makes the constructor throw.